The test helper that runs the host against a given line cannot start the host under another command. Tests need to run the host inside a launching command, for example one that changes the environment or limits resources, and then checks how the host behaves there.

Today run_host_on builds the argv from QV5810_TEST_HOST, the plugin, the config, the caller's line, the JSON and zero-interval options and any extra options. It hands that straight to ChildProcess, which only prepends the cross-build emulator when there is one. A test has no way to put another program in front. I am adding a wrapper vector to run_host_on and passing it through to ChildProcess, which gains the same parameter. It defaults to empty, so the other callers stay as they are.

In ChildProcess the wrapper goes in front of the emulator. The wrapper is a command that ends by running its arguments, so it has to run outermost and then launch the emulated host. The alternative is for each test to splice the wrapper into the argv it builds. That would break whenever an emulator is set, because the emulator would end up in front of the wrapper, and a native wrapper binary cannot run under the emulator. I pass Output::only explicitly, as the default was before. A test should check that a trivial wrapper still yields the same JSON events on standard output, and that an empty wrapper changes nothing.